One entry in the marker-rules test table in the ImageOffsetTest suite, "short last piece with a stale offset", sits on a line longer than the project's formatting allows. The formatting check should pass again with the test's behaviour and expected result left exactly as they are.

The MarkerRules test builds a table of MarkerCase entries. Each entry holds a description, an image built from the image and marker helpers, and an expected offset. One entry is too long for a single line. It is the case where a 4-byte piece ("\x55\xAA\x06\x43") follows image(512, 0, marker(512)) and the expected offset is 0. The line probably fails the formatter's column limit. Everything else in the table fits.

I'll wrap only that entry, moving the trailing expected value 0 onto a continuation line aligned inside the braces. That is the layout the formatter would produce. I won't shorten the description, because it names the case in failure output. I also won't split the byte literal, since that only makes it harder to read. The description, the bytes and the expected 0 stay identical. The loop over cases is untouched, so no new test is needed. I'll run the existing test to check it still passes, and rerun the formatter to check the line is now accepted.